When a search comes up empty, the error reads "Could not find "x" in Editor." With several documents open, this does not say which one was searched. The message should name the document instead, for example "index.html" or "Untitled", so the user knows where the search failed.

Today NotFoundMessage takes only the search text. It builds the sentence from two translated fragments with the word "Editor" fixed in the second one. ShowNotFound passes that text on to ui::ShowError. To name the document, both functions need a document argument from the caller. I'll rebuild the message as one translatable string, "Could not find \"%1\" in %2.", filled with arg(findText, document). A single string with placeholders lets translators reorder the parts, which the two-fragment concatenation does not.

The header declarations change to match. Every caller of ShowNotFound, probably the find and replace handlers in the edit form, has to pass the document's displayed name; those call sites still need a look. In this test I'll pin the exact text for a named file and for "Untitled" through the scripted dialogs, and check that the error and information message types stay as they are. The wider find test also expects "Untitled" for an unsaved document.